When an examiner opens a test from the archive and then goes back from the results, the archive comes back with the search cleared, any one-child view dropped and the list scrolled to its start. Going back should bring back the same search, child view, chosen test and scroll position. Only a fresh visit to the archive should start empty.

Today the archive screen keeps only the sort key, the sort direction and `archiveLastIndex` in the context. When it is rebuilt after the results, it chooses the row at that index in the whole list and ignores the search text, the child filter and the scroll. I will have `showSelectedTest` save a place into the context first: the search text, the child's person number (through a new `childId` on the model), the chosen test's id and the scroll value. The constructor takes that place out with `std::exchange`, so it serves one return only. Because `m_place` is then a member of type `std::optional<AppContext::ArchivePlace>`, the header needs the full `AppContext.h` and can no longer use a forward declaration. The constructor puts the saved search back into the field with signals blocked and sets the model's filter, so rows that arrive later come in filtered. `showStartScreen` clears the place so that a fresh visit starts empty.

The rows load asynchronously, so the place has to be restored in `takeRows`, and when it is restored it replaces the old `archiveLastIndex` path. There are edge cases. If the examiner types while the rows are being read, the new text wins and the place is dropped. If the child's test has been deleted, the search is kept. A chosen row that has moved is scrolled into view. The rows also have to be laid out before the scroll value is set. A test should loop over several cases (a sort, a typed search, one child's tests) and check that the search text, the row order, the child view, the selection and the exact scroll value all survive going back.